When a run processes several satellites with the standard orbit enabled, the standard orbit file comes out in the wrong order. The format expects, for each arc, one header and then, for each interval, the polynomials of all satellites. Today each satellite's arc is written as soon as it is processed, so the file is grouped by satellite instead. I want the file written in arc, interval, satellite order for any number of satellites, so that readers of the format can use multi-satellite runs.

Right now `standardOrbit` handles one arc of one satellite. For each of the NSTD intervals of `bounds`, it samples ORDER + 1 equidistant epochs from the polynomials, applying the pulse correction, and calls WTSTDO straight away. The orbits arrive satellite by satellite, so the calls follow satellite, arc, interval. The file wants arc, interval, satellite. With one satellite the two orders agree, which is probably why this has gone unnoticed.

Reordering the main loop to go arc-first across all satellites would be far more invasive, because the orbit determination is structured per satellite. Instead I will move the sampling of one interval into its own function, `standardOrbitSamples`. A collector will gather the epochs and positions over the run, keyed by arc and then by satellite, and call WTSTDO for everything at the end.

The first satellite to add an arc fixes that arc's interval bounds and epochs. A satellite with no samples for some interval is written with zero positions, so every interval block still holds NSAT entries. Inside the sampler I reset the position to zero whenever `arcPosition` reports that the epoch is outside the orbit. I don't want to rely on the buffer's initial value if the call might write part of it.

ORDER 0 keeps a single epoch at the interval start. The header needs `<map>`, which I still need to check. The run's driver has to add each satellite's arc and call `write` once at the end. I'll look at where `standardOrbit` is called today and whether that call should stay.

A test should run two satellites over more than one interval and check three things:
- the WTSTDO sequence follows arc, interval, satellite;
- the satellite numbers come from SATNUM;
- a satellite lacking an arc gets zero positions.